The class that holds each division's tee record for the current tournament has a generic name that reads like a general course concept, so it is easy to confuse with other division or tee code. It should carry a name that ties it to the tournament field reports, with report output unchanged.

Today `DivisionTees` reads the tee of each division 1 through 10 once via `tee_of_division` and leaves an empty record where the tee is below 1. Its `of` accessor falls back to division 1's slot for any division outside 1..10. It lives beside the field helpers such as `field_groups` and `named_golfers`, and the score sheet, foursomes and table reports use it, along with `report_course_handicap` and `tee_name_of`. The bare name hides the fact that it is a snapshot of the current tournament's field, so I am renaming it to `FieldDivisionTees`. I prefer a plain rename to a type alias, because an alias would keep the ambiguous name in use.

Every reference has to change together: the class declaration and its definitions, the `report_course_handicap` signature, and the forward declaration in the score sheet header, which must match exactly. I also have to change `write_score_sheet`, `SheetContext`, `tee_name_of`, and the local instances in `print_foursomes` and `write_table`. Anything else still naming the old type needs a look, probably other report files. Behaviour must not move. A test should pin down that an out-of-range division still yields division 1's tee, that a division without a tee gives an empty record, and that course handicaps come out the same.